People who come to this filter from other packet monitors keep typing what works there, and it fails here. "proto == ip" keeps nothing because names must match the table's case exactly. A bare "tcp" or "arp" is not accepted as a filter. Familiar field names such as tcp.port, ip.addr or frame.len are rejected. A typo like "tcp.prot" only gets "expected a field name". I want these habits understood and near-miss field names answered with the name that was meant. A name for something the rows do not keep, such as udp.port, should be refused with the reason. A search or 'contains' on a frame should also be able to look at the whole payload, not only what the Data cell shows.

Today a name operand is compared against a column's short name as exact text. That is why the existing test expects "proto == ip" to keep nothing. Only our own field names and the shorthands in FilterShorthands are known. A word that names neither ends in the generic FilterError text, "expected a field name before '==' ('zz' is none)". FilterError carries only a position and an "expected" string, so Message can never say what is actually wrong.

I will not add new fields for every foreign name. A FilterSynonyms table maps names like tcp.port, ip.addr and frame.len onto our existing fields or shorthands. An entry with an empty field stands for data the rows do not keep: udp.port has no field, because ports are kept for TCP only, so it is refused and the reason is given. A bare protocol word resolves through FilterProtocolWords to a column and a number, not to a string. The number's short name then comes from the EtherType or IPv4 protocol name table, so ordering operators like "ulp > tcp" still compare numbers. Name comparison becomes ASCII case-insensitive through a CompareNoCase helper.

For near misses I suggest the closest known name across fields, shorthands and synonyms. The distance counts one edit for each character put in, left out or changed, and for two neighbours swapped. A suggestion is made only when the distance is below min(3, (length+1)/2), which means at most two edits and fewer than half the word. I skip words over 40 characters so the quadratic table stays small. The suggestion goes into a new `problem` string on FilterError, and Message prints it in place of "expected ...". The position still points at the field, so a mistake after "or" reports the later character.

FilterRow also gains a virtual SearchText that defaults to the cell's text. A frame row can then hand over its whole payload for search and 'contains'. The row classes that hold payloads still need a look to override it. Tests should pin down several things:
- "proto == ip" now keeps TU;
- bare words and the synonyms select the right rows;
- the exact did-you-mean messages appear for tcp.prot, ip.sr and tcp.stram;
- the udp.port refusal text;
- "zz" still gets the old message, since no name is close enough.